The fast-file loader is still only a placeholder, so nothing can open a fast file, check its header, or inflate its zlib-compressed body into the zone buffer. The loader has to do that from disk or from memory. It should reuse the zone's buffer from one job to the next, grow it only when a stream needs more room, and reject any stream that inflates past what a 32-bit zone size can hold. Truncated or corrupt data, missing files and permission problems must come back as distinct result codes with readable messages. Writing the inflated zone to a dump file and resetting a zone must also work.

The source file holds nothing but a placeholder comment. The header already declares ClassifyHeader, the 12-byte kFastFileHeaderSize and an 8192-byte kFirstInflateWindow. So I have to write the whole loader: header classification, the disk and in-memory entry points, the inflate core, the dump writer, result messages and zone reset. Classification only needs the "IWffu100" magic plus the version bytes at offsets 8 and 9. A header shorter than 12 bytes counts as not a fast file, so a short read is handled without extra checks.

The compressed body does not say how large it inflates, so the inflate core has to measure. InflateMeasured inflates into whatever window it is given. When the window fills, it rewinds to the start and keeps going, and it counts every byte. It reports the real length and returns Z_BUF_ERROR if anything overflowed. InflateZone starts from the zone's current size, or from kFirstInflateWindow if the zone is empty or its size is stale. On overflow it grows the buffer to the exact measured length and inflates once more. I prefer this to doubling the buffer repeatedly. That approach costs a pass for every doubling. This one costs at most two passes and allocates exactly what is needed, and a buffer that is already large enough is reused as is.

Sizes are a risk in both directions. zlib counts in uInt, so an enormous body is fed in pieces of at most UINT_MAX. The output window is also clamped to that. Zone sizes are int32_t. I am adding kMaxInflatedLength, set to INT32_MAX, to the header, which also means including <climits> there. Measurement stops with Z_MEM_ERROR once the output passes that limit, so there is no point inflating on. A window above INT32_MAX is also refused before any growth. When reading from disk I take a 64-bit size from fstat, or _fstati64 on Windows. I check that size against SIZE_MAX before calling malloc.

Several edge cases need care. An empty body gives a null pointer, and I replace it with a one-byte dummy so zlib never sees null input. A window of zero bytes, or a null destination, still has to measure. It inflates into a local 4 KiB discard buffer, and any output at all counts as an overflow. A stream that wants more input after all input is used up is truncated, and I report it as Z_DATA_ERROR. So is Z_NEED_DICT. A file that shrinks between the size query and the read just inflates what was actually read. If GrowZone cannot allocate, it sets both size and capacity to zero. That keeps a stale measured size from later being taken as the room in a smaller buffer, and InflateZone already treats size > capacity as stale.

The rest is straightforward. Open failures map errno EACCES to the access-denied result and anything else to can't-open. ResultMessage turns numeric codes, including the zlib ones, into text. WriteDump writes only zoneSize bytes. ResetZone frees the buffer and clears the string, asset-type and entry vectors. The callers of InflateZone and the places that read zone.kind probably depend on the zone size being updated only on Z_OK or Z_BUF_ERROR, and that still needs a check.

Tests should cover these cases:
- A stream that fits the first window, which should take one pass.
- A stream larger than 8192 bytes, which should grow to exactly its inflated length.
- A second job on the same zone with a smaller stream, which should reuse the buffer.
- A truncated stream, which should give Z_DATA_ERROR.
- An empty body.
- A header shorter than 12 bytes, and one with the wrong magic.
- Both version-byte variants for Version387.
- Memory loads that match disk loads.

The messages for the known codes should also be pinned.